When a run of a case ends, the narrowing choice is reset to the engine's default, which answers 0. It should go back to whatever source was in force before the run. A program whose dialog shows "резкое" (1) currently loses that setting after every run.

TRunSetup saves the gravity, BlowCalc and the user link in its constructor and restores them in its destructor. The narrowing source is handled differently. The constructor installs a lambda that returns Case.NarrowingKind, and the destructor calls SetNarrowingKindSource({}), which drops back to the default of 0. The header comment admits this: the engine gives no way to read the source it holds, so there is nothing to save. The fix belongs at that root. SetNarrowingKindSource should return the function it replaces, using std::exchange, and its declaration comment should say so. I considered adding a separate getter, but returning the old value keeps install and capture as one step.

In TRunSetup I capture the returned source in a new SavedNarrowing member, initialised in the member initializer list next to the other saved values. The destructor hands it back with std::move, and the class comment needs updating. An empty saved function restores correctly as well, because empty still means 0. The test's TOuterGlobals should set an outer source that answers 1, clear it in its own destructor, and expect NarrowingKind() to be 1 after the run, including when the run exits through an exception.